A file can only be hashed one way per read today: the block reader hands each block to a single consumer. To get both a SHA-256 and an SM3 digest of the same file, the file has to be read from disk twice. That doubles the I/O for large files, and the file could change between the two reads. We want one read of the file to feed several hashes, each running at its own pace on its own thread. Memory should stay bounded by the read-ahead ring, and a block must never be overwritten while some hash is still using it.

The block reader fills a ring of `depth` slots on its own thread. Block n sits in slot n % depth. The consumer's state is one counter, `m_consumed`, and one flag, `m_holding`. `next()` hands back the block the caller held, bumps `m_consumed` and notifies. The reader waits until `m_filled - m_consumed < slots` before it refills a slot. All of this assumes exactly one consumer. If two hashes shared one reader they would race on the counter, and each block would go to only one of them.

I keep a single read thread and a single ring, and track progress per consumer. `m_consumed` and `m_holding` become vectors indexed by a consumer number. The constructor takes a `consumers` count, defaulting to 1 and clamped to at least 1. `next()` takes a `consumer` index, defaulting to 0, so existing single-hash callers keep working unchanged. A slot is free only when the minimum of all consumers' counts has passed it, so the reader's wait predicate uses `consumedByAll()`. I considered giving each hash its own ring. That would multiply memory and still not share the I/O.

On hand-back, only the consumer whose count equals the current minimum can advance the minimum, so only it needs to wake the reader. The others skip the notify. Each consumer's wait and its end-of-data check use its own count, so a faster consumer can run ahead by up to the ring and then block behind the slower one. A read error still ends every consumer at once, before any read-ahead blocks are delivered. I'll use `at()` on the consumer index so a bad index throws instead of corrupting state.

In the file-digest run I then create the reader with one consumer per requested hash. The first hash runs on its own thread with its own index. A shared stop source lets a failure in one hash cancel the other. That side is background here and still needs its own care. The test should use two consumers and have the second hold block 0 while the first takes the whole ring. It should then show that the reader asks for exactly `depth` reads and no more, that block 0's bytes are still intact, and that both consumers then read every block in order to the same end.